The score server offers no way to cap how much replay-verification CPU one client can use over time. It also has no way to set how slowly a replay body may trickle in before the server cuts it off. Operators need both as command-line options with sensible defaults and bounds, so that one address cannot hog verification or hold connections open with a slow upload. Values the server cannot use should be refused.

The options parser already reads the replay limits: `--max-replay-bytes`, `--max-replay-frames`, `--verify-cpu-ms`, `--verify-queue` and `--require-replay`. It refuses out-of-range values such as a `--verify-cpu-ms` of 99 or a `--verify-queue` of 0. Nothing yet bounds a client's total verification CPU per minute or the slowest acceptable upload rate, although the server config probably has or needs fields for both. I'm adding two fields to `ServerOptions`. The first is `verifyClientCpuMs`, default 30000, range 0..3600000, where 0 means no bound. The second is `minUploadRate`, default 16384 bytes/s, range 64..1<<30. `main` passes them into `config.verifyCpuPerClientMinute` and `config.minBodyBytesPerSecond` and reports them in the startup line.

The parser tests should pin down the edges. `ReadsEveryOption` should accept `--verify-client-cpu-ms 0`, which checks that zero is the valid "no bound" value and not rejected like other zero limits. It should also accept `--min-upload-rate 4096` and read both values back. `RefusesWhatItCannotUse` should reject -1 for the CPU option and 63 for the rate, one below the floor of 64. The parsing code itself needs the matching range checks, and the help text probably needs the new flags too.